The device emulator cannot be started from the samples that `zrx device journal` and `crash-list` write out. Today `--journal-file` takes a raw image of the journal memory, and `--eeprom-file` takes a raw EEPROM image. Neither accepts a saved journal (newest bytes first) or a protected `.e3n` crash-list file. I want the emulator to take those saved files as they are. It should serve them back so that reading them again gives the same journal rows and the same `.e3n` bytes. It should also refuse a damaged crash list, or a journal longer than the ring, with an error and exit code 2. Then tests and manual checks can run on the checked-in samples.

At present the emulator copies a file straight into memory for both options. `--eeprom-file` and `--journal-file` each go through `ReadFileInto`, so a file must already be a memory image. The existing `JournalsGoToFiles` test builds such an image by hand. It writes bytes into a journal memory file and sets `--journal-pointer 364`. It then checks that the saved journal comes out newest-first as `(363 - k) % 200`. A file that `zrx device journal` saved is in a different order, and a `.e3n` has a header and protection around the area. So neither kind of file can be fed back in.

I am changing what `--journal-file` means. From now on it takes the saved form, newest bytes first, and lays it into the ring under the pointer, wrapping across the ring's start by default. The old raw behaviour moves to a new `--journal-memory` option. I chose this over a new flag for the saved form because the saved file is what users have in hand. It is the natural meaning of "journal file". For the EEPROM, a file that starts with `E3N` is opened through `ReadCrashFile` and its area is copied in. Any other file is still taken as a memory image, so existing raw images keep working without a separate flag. `JournalsGoToFiles` passes a raw image, so in this test file it has to switch to `--journal-memory`. Its expectations stay as they are.

There are edge cases. A journal longer than the ring must be refused and not silently truncated. The comment I want in the test says the 4 KB journal's ring is 264 bytes shorter than 4096, so a 4096-byte file must fail. A `.e3n` whose protection does not check must also fail. It should use the text from `CrashOpenErrorText` and not fall back to a raw copy. Both failures should print to stderr and exit with code 2, matching how other option errors end. A file that cannot be opened already reports through `ReadWhole`.

The round-trip test runs over both wires, pty and tcp. It starts the emulator with `--journal-key 255`, `--journal-file` pointing at `tests/portage/samples/journal-ring.bin`, and `--eeprom-file` pointing at `crash-area.e3n`. The sample paths are found through `ZRX_SOURCE_DIR`. The test fetches the journal, then compares it with the sample by decoding both with `zrx journal --format csv`. Comparing decoded rows and not raw bytes allows the emulator to lay the bytes out differently in memory. It still pins that the same events come back. I also assert that the sample decodes to more than ten lines, so an empty decode cannot pass. For the crash list, the bytes saved by `crash-list` must equal the sample file exactly.

A separate non-parameterised test covers the refusals, since no link is needed there. It flips one bit at offset 100 of the `.e3n` sample. It writes a 4096-byte journal of `0x11` bytes. It then runs `zrx-emu` with each bad input and expects exit code 2 and some stderr. This test uses a `FileBytes` helper and `QFile`, so the include has to be added.

Elsewhere, the help texts for the options need updating to describe the new forms. The sample files have to exist in the tree. I should also check that any scripts or docs that pass `--journal-file` with a raw image probably need to move to `--journal-memory`.